The main window test file is out of step with the project's formatting rules. Its own header is not included first, its Qt headers are not in alphabetical order, and the table of expected speed-bar button positions is aligned by hand instead of the way the formatter lays it out. Running the formatter therefore changes the file, which makes layout noise in reviews. The file should match the formatter's output exactly, with no change to what the tests check.

The test file includes "app/LoginUnit.h" ahead of "app/MainUnit.h". The formatter treats the header that matches the unit under test as the main include and puts it first, so MainUnit.h belongs at the top and LoginUnit.h after it. The angle-bracket Qt block is also out of alphabetical order: QTemporaryDir comes before QMenuBar and QMdiSubWindow. Sorting gives QMdiSubWindow, QMenuBar, QTemporaryDir, QTimer. The Lefts array of button/left-edge pairs in FrameSpeedBarAndMenusAsDesigned has hand-tuned spacing. The formatter aligns it into columns wide enough for the longest entry, {Form->DisconnectButton, 251}. The same sweep probably touches other files in the project, such as include reordering elsewhere and a reflowed reserved-word table, but that is separate.

I am only reformatting. I will not change a single value, so every left edge stays as it is: 7, 32, 57, 89, 114, 139, 164, 195, 226, 251 and 282. The 25×25 geometry at top 4 and the SpeedBar height of 33 stay as well. Moving the LoginUnit.h include could in theory matter if MainUnit.h relied on something LoginUnit.h pulled in first. Putting the unit's own header first is exactly what exposes such a hidden dependency, so the suite must still compile. No new test is needed, because the existing expectations already pin the behaviour. The check is that the file builds, the tests pass unchanged, and the formatter leaves the file untouched.